The vector-lane renderer hands back only one combined tick stream per chunk, so the attack and body parts of the sound are not available separately. It should also produce those two, and the engine benchmarks should compare each lane width (8, 16) against the one-voice-at-a-time reference.

Today renderLanesAvx2 walks the lanes in groups of Avx2::kWidth. For each group it branches on lanes.filtered to choose between renderTicks<Avx2, true> and renderTicks<Avx2, false>, passing one output array and the sine table. The AVX-512 entry point does the same in a single pass. The kernel now has to fill three per-chunk arrays: ticks, attack and body. Threading two more raw pointers through every kernel signature and the kernelFor dispatch would be clumsy. So I'm bundling sine, ticks, attack and body into a LaneBuffers value that LaneRenderer::render builds once before the chunk loop and passes by reference.

Dropping the filtered template argument means renderTicks must probably decide about the filter itself. That needs a look in the shared kernel so that unfiltered lanes lose no speed. The group loop over laneCount stays as it is. LaneRenderer gains aligned attack_ and body_ arrays of kChunkTicks * kMaxLanes floats. The cache comment should say 8 KiB per array. Tests should check that 8 and 16 lanes match Voice::render. The benchmark should skip when setLaneWidth fails.